The launcher reads the appended package trailer's body offset by decoding bytes itself instead of using the shared packaging format code. If the trailer layout changes, the launcher and the packager could disagree on where the body starts. Read the offset through the shared format definition.

BodyOffset opens the program, seeks 64 bytes back from the end and reads a 64-byte trailer. It checks for the "MXHDR" magic at offset 59. It then builds a little-endian uint32 by hand from trailer bytes 2 through 5. That hardcoded decoding duplicates knowledge of the trailer layout. The packaging library probably already owns that layout, so I want a single decoder in packaging/format.h and will call mlx::TrailerBodyOffset(trailer) here. I am keeping the local read logic and the magic check as they are, because only the field decoding moves. I still need to confirm that the shared helper takes the same 64-byte buffer, reads the same bytes in the same order, and handles the trailer's byte type the same way.

A test should give the launcher a file whose trailer holds a known offset with high bits set in the top byte. It should check that BodyOffset returns exactly that value. It should also check that a file with a missing magic or a short read still returns 0.